The memory estimate that ScanProject returns for a project file's pictures can overflow its 64-bit result when a file declares huge or many image blocks, and the caller then gets a wrapped or negative figure. The sum should stop at the largest value instead, and the header comment should say so.

ScanProject reports through its int64 memory out-parameter the bytes the pictures will need. Under LoadWindows 0 and 1 that is twice each picture. Under 2 it is once for pictures loaded without a window and twice for those shown in one. The sizes come from the scanned file, so a malformed or extreme file can push the running total, or one doubled picture size, past what std::int64_t holds. Signed overflow is undefined, and in practice the caller would see a small or negative number and might decide the project fits in memory.

I want the sum to saturate at the largest int64 value rather than fail or wrap. That keeps the return shape unchanged and still reads as "too much" to any comparison against available memory. The doubling and each addition both need checking before they happen, not after. The search-text path and the nil path, where memory is 0, stay as they are. The header comment must state the saturation. Tests should feed sizes near the limit and expect exactly the maximum, and check that ordinary totals are unchanged.